The order, voucher and stock-move lists take the raw text of their customer box, "code name", and each query cuts the code out of it by a code length. That mixes box parsing into the query layer and repeats it three times. The list queries should take just the customer's code, empty meaning all customers, and the windows should decide which code that is.

Today OrderListQuery receives customerBox and codeLength, and when the box is not empty it binds customerBox.left(codeLength) as PE_CTCODE. VoucherListQuery and MoveListQuery do the same. Each window passes box_->text() and hv::session().gCTCodeLen. So the query depends on how the box is laid out, and a box whose text is not a code followed by a name would filter on a wrong prefix. Rather than patching the cut in each query, I want each query to take a plain customerCode and bind it as given when it is not empty.

The windows then work out the code through a shared customerCode(&out) helper, which also lets them stop listing, by returning early, when the box cannot be resolved. I update the declaration and its comment here, the definition, and the three callers. Tests should pin down two things: an empty code adds no PE_CTCODE condition, and a non-empty code is bound whole, with no trimming.